Every device page (PX25, PX49, MOTE, MOTE Two and the others) builds its own copies of the font and slider look-and-feels. Whenever a page is created again, a fresh set is made, and the same skins are duplicated across pages. The pages should instead draw with one shared set of skins owned by the program, each page using the variant for its family's accent. A rebuilt page should reuse that same set. This keeps the look consistent and means a skin exists once, not once per page.

On the PX25 page, customFontLookAndFeel and the eleven slider look-and-feels are held by value. Those are the scale, channel, number, pad, lumo, order, range, rate, mod, note and ov sliders. Each PX25_MainControl therefore constructs its own instances, and so do the PX49, MOTE and MOTE Two pages. The program's MainComponent already owns a pageSkins set with font, scale, channel and the other members, plus accent variants such as channelRedOrange. So I'll make these members references and bind them in the constructor to ownerComponent.pageSkins.

Keeping the declaration order matters. References bind in declaration order, so the initializer list has to follow it: customFontLookAndFeel, then owner, then scale, channel, number, pad, lumo, order, range, rate, mod, note and ov. That avoids reorder warnings. I'm choosing references rather than pointers because the skins are never null and never reseated, and the existing usages like setLookAndFeel(&xSliderLookAndFeel) keep compiling unchanged. The comment saying the look-and-feels "outlive every component that uses them" still holds, now because MainComponent owns them. I should probably check that MainComponent declares pageSkins before it creates the pages. I should also check that no page changes state on a shared skin in a way that would leak into another page. The MOTE pages need the red-orange variants rather than the plain ones.

A test should build MainComponent and check two things. First, that the accent flags on the plain and red-orange skins are correct. Second, for each model's page, that every look-and-feel member's address equals the matching pageSkins member. Rebuilding the page should yield the same addresses.